When a called window closes and the keyboard goes back to the button that opened it, the form still draws its marked default button (OK) as the default. The returning button shows no focus mark either. Pressing Enter then presses a button the user cannot see is meant. Whatever button holds the keyboard should be drawn as the default, with its focus mark, and Enter should press it. Once the keyboard moves on to an entry, the form's own default should be drawn as the default again.

Right now applyControl sets each QPushButton's default flag straight from the structure's isDefault. That means OK stays drawn as the default even while another button has the keyboard. When a called window closes and gives the keyboard back to the caller's button, Qt also leaves out the focus mark, because that focus change did not come from Tab. So the drawing and the keyboard disagree. I want one rule, drawnAsDefault. If the frame's focus widget is a visible push button, it is the default. Otherwise the default is the control whose structure says isDefault. applyControl uses this rule, and a new showDefaultButton runs it over every item on each FocusIn that KeyFilter sees. Running it on every FocusIn covers focus landing on a non-button, which hands the default back to OK. Checking isVisible keeps a hidden button that still holds focus from taking the default away.

For the focus mark, I set WA_KeyboardFocusChange on the top level whenever a push button gains focus for any reason other than the mouse. That covers focus coming back from a closed window and is not limited to Tab. A mouse click on a button should not turn the mark on. The test should close a called window, then check three things: the calling button is the default, OK is not, and the frame has the attribute. Enter should open the call again. After focus returns to the entry, OK should be the default again and Enter should press OK.